The graph view refuses to zoom or pan in ways it should allow. Any view wider than about 1e12, or with an end beyond that, is rejected. So a plot of a high-degree polynomial at large x, whose y values run to 1e180, cannot be zoomed or panned at all. The narrowness limit is also a fixed 1e-9 no matter where the view sits. Far from 0 that still lets you zoom into spans the doubles cannot resolve. Zoom and pan should work wherever the numbers can still be drawn. They should stop only when a view gets too fine relative to its distance from 0, or reaches truly extreme values.

Right now `ZoomedAbout` rejects the new view unless both spans lie between `NarrowestSpan` (1e-9) and `WidestSpan` (1e12) and every end's absolute value is below 1e12. `Panned` checks only the ends against 1e12. The two absolute limits cause the problem. A view like {-1e20, 1e20, -1e180, 1e180} is perfectly drawable, but the 1e12 caps reject every move from it. Meanwhile a view near x = 1e6 can be narrowed to 1e-9, which is far finer than the rounding there allows. The real constraint is relative precision: the span must stay above a fraction of the magnitude of its ends.

So I'm replacing the two constants with `Finest` = 1e-9 and `Farthest` = 1e200. A shared `Drawable` check requires finite ends within 1e200 and strictly ordered x and y. A `Fine` check requires hi - lo to be at least 1e-9 times max(1, |lo|, |hi|). In `ZoomedAbout` I apply `Fine` only when factor > 1. A view that is already too fine, perhaps one that was fitted that way, must still be able to zoom out rather than get stuck. Factor 0 or a negative factor gives infinities or inverted ends, and `Drawable` rejects those. Panning keeps the span, but far enough out the span can become too fine relative to the ends, so `Panned` checks both conditions. I'm not capping width separately, because the 1e200 bound on the ends already limits it. That leaves headroom below the double maximum for the drawing arithmetic.

The header comments need to describe the new limits, and the tests need updating. The tests should pin down several things: zooming to 1e-200 is refused, and a far view at 1e6 refuses a 1e4 zoom but allows a zoom of 10. The huge polynomial view must still zoom and pan, and panning past 1e200 must be refused.